The column-loading code compares the database type against a bare 4 when it decides whether to read a character set. It also compares the object type against a bare 69 when it picks the parent table key. Nobody can tell what these numbers mean, and they can drift out of step with the rest of the metadata code. Both checks should name what they test, and behaviour should not change.

In FillColumn, entry.characterSet is cleared and then filled from GetCharacterSetOption only when databaseType equals 4, which is Teradata. In GetColumnInfo, a list whose objType is 69 gets tableType and tableKey from the object's parent, or from the object itself when the parent values are below 1. The surrounding metadata code is moving to the named DatabaseType and ObjectType enumerators in Quorvelant, so these two literals are left as unexplained magic numbers. I plan to include rdbms/DatabaseType.h and rdbms/ObjectType.h and compare against Quorvelant::DatabaseTeradata and Quorvelant::ObjectSourceMapping.

Here I will qualify the names instead of adding using-enum declarations, as the storage-properties file does, because only two uses are involved. The values must stay the same, so I need to check that DatabaseTeradata is 4 and ObjectSourceMapping is 69 in the headers. Both fields are ints, so the comparisons should still compile. A test should confirm that a Teradata column still receives its character set and other types do not, and that a source-mapping list still resolves to the parent key.